The fast inflate decoder writes the last input byte it consumed straight into the shared inflate state, which ties its header to the full inflate interface. Callers should get that byte back through the call itself, so the fast path depends only on the Huffman definitions.

Today DecodeCodes, behind InflateCodesFast, ends by handing unused whole bytes back to the input buffer. If it kept any bytes after that, it then stores in[-1] into g_inflate.receiver. That is a hidden write into the global inflate state. It is also probably the only reason this header includes extract/inflate.h rather than the narrower extract/huffman.h, which appears to be where HuffmanEntry comes from.

I'll add a uint16_t& lastByte out-parameter to InflateCodesFast and thread it through both DecodeCodes<true> and DecodeCodes<false>. The write stays guarded by in != start, so lastByte is left untouched when no byte was taken. The caller must therefore pre-set it, or pass in the current receiver, so its old value survives. The doc comment needs to say this. I still need to check whether the INFLATE_OK/BAD_DATA return codes and kFastNeedsInput remain reachable through the narrower include, and to update the caller in the inflate code to pass and store the byte. A test should cover two cases: a call that consumes zero bytes leaves lastByte unchanged, and when bytes are given back, lastByte equals the last byte actually kept.